Vantorel now follows rclone mounts alongside Syncthing and the Nextcloud and ownCloud clients, so more than one client's JSON answers have to be read. Only the Syncthing reader checks an answer's bracket nesting and item count before parsing it, and that check is private to it. A client that lies with absurdly deep nesting or a huge outer list should be refused by every reader, the same way and with the same limit. Syncthing's behaviour must stay as it is.

Today the Syncthing messages file holds `LargerThanAnyRealAnswer` and `kDeepestNesting` (64) in its anonymous namespace. `Parsed` calls the check before `Json::parse` with exceptions off, and returns nullopt when it trips. The check walks the text and tracks whether it is inside a string, honouring backslash escapes. It counts `[` and `{` against the limit and counts commas only at depth 1 against `mostItems`. That work is needed because nlohmann compares and copies values recursively, so something like the comment's 300,000 brackets could exhaust the stack. A second JSON-reading source, probably the rclone one, needs exactly the same guard.

I'll move the function and the constant into a small shared header under sources, name the constant `kDeepestJsonNesting`, and keep the signature (text, limit, mostItems). `Parsed` then changes only by the constant's name. I'll also correct the comment that says the JSON library is used nowhere else. Copying the scanner into the new reader would be quicker, but two copies of a hand-written string and escape state machine would drift apart. Leaning on a parser callback is no better: the whole point is to refuse before the library builds anything. The header must not pull in nlohmann, so it stays cheap to include.

Tests should move with the helper or be added for it. They should check that nesting 64 deep passes and 65 deep fails, and that brackets, commas and escaped quotes inside strings are ignored. Commas count only at the outer level, and the item limit trips at `separators >= mostItems`. The existing Syncthing parsing tests should keep passing unchanged. The new reader still needs a look to make sure it runs the check before parsing.